When search results use participant grouping and only some messages of a conversation match, the trimmed row can describe messages it does not show. Its people are named as in the whole conversation, or as in the newest match alone. When every message shares one subject, its date is still the whole conversation's, even if the newest message did not match. Working out the people for each trimmed row also costs time on every keystroke. Rows should show the names and date of the matching messages only, and the people should be worked out only when a row is asked for them.

Today `trimmed` has three paths. If all kept messages share one subject, it returns the whole conversation's date, subject, participants and subjects, with the newest kept message as the list message. If the conversation's newest message is among those kept, it uses that message's date and subject but still the whole conversation's participants. Otherwise it builds a one-message thread from the newest kept message with `buildThreads` to get names, and caches them by position in `peopleAlone`.

This causes two problems in what the row shows. The names come either from messages that were left out or from a single message, never from the set actually shown. In the same-subject case the row date is `whole.date` even when the newest message was not chosen, so the row can sort and display by a message it hides. There is also a cost problem. Every trimmed row either copies participants or runs a full build for one message, although few rows are ever asked who is in them.

I want one path. The date and subject come from the newest kept message. The whole conversation's subject and subjects are used only when `sameSubjects` holds. The participants are worked out lazily from the kept messages through `EmailThread::ParticipantsFrom`, with a shared `ConversationPeople` rule, and the list message is attached with `withListMessage`. I create that rule once in `group()` from `ownAddresses` and the default mailbox settings, and it replaces the `peopleAlone` cache. I could keep the per-position cache and widen it to cover kept sets, but kept sets vary with every query, so caching by set is pointless. Computing on demand is simpler and cheaper.

Several points need care. `trimmed` still takes `kept.last()`, so a component reaching it must keep at least one message. The rule uses `MailboxAddressSettings::defaults()`, and I still need to check that this matches the settings the builder uses for the untrimmed rows; otherwise names could differ between a trimmed row and its whole. Rows built before a later `group()` keep the older rule alive through the shared pointer, which is fine. `EmailThread` needs the new constructor, a non-inline `participants()` guarded by a `once_flag` because it may be read from more than one thread, and `ConversationPeople` has to be shared with the thread builder.

Tests should cover three cases. First, a conversation where only older messages match: the row's names must equal those a fresh build of just those messages gives, not the whole conversation's names. Second, the same-subject case with the newest message unmatched: the row must carry the newest matched message's date while keeping the whole conversation's subject and subjects. Third, participants on a trimmed row must equal the eager result on first access and stay stable on repeated access.